The bank-file and settings-file fuzz targets wipe the whole data folder before each input, removing the folder itself. The input file then goes straight back into that same folder. The folder should be emptied but kept, so each input spends less time recreating a directory it needs at once.

Today fuzzBankFile and fuzzSettingsFile call clearDataFolder before writing their file. That removes the data folder as well as its contents. Then writeInputFile (or writeFile for settings) makes the folder again, because the file from FileMan lives inside it. Per input, that is a folder removal followed by a creation that does nothing useful. It adds up across many small inputs, where the harness already cares about time, judging by the stack-buffer directory reading in removeFolderContents.

I'll use the new emptyDataFolder, which keeps the folder and only empties it, in both targets. The processor-state target also gets it. clearDataFolder stays for inputs that do not write into the folder straight away. One edge case needs a check: writeInputFile says it makes its folder as needed, and writeFile probably does too, so it should work whether or not the folder exists on the first input. A test should show that leftovers from an earlier input are gone and that the new file is still read from the kept folder.